The test sources and the library code do not agree on formatting. Access specifiers sit flush with the class brace, namespace-closing comments have one space before the slashes, and long expectations and calls are wrapped by hand in different ways from file to file. Running the project's formatter over these files should change nothing, so that style checks stay quiet and real edits do not arrive mixed with whitespace noise. Please bring these files in line with the formatter, changing no behaviour.

In the filter-chain tests, the fixture's `protected:` label sits at column zero. The closing `// namespace` comments have a single space before them. The two `EXPECT_EQ` calls in `PassesParametersToEachStep` break the `Stream(...)->DecodeFilters()` chain partway through, in a way the formatter would lay out differently. The other files have the same kinds of drift: hand-aligned name tables, a `#include <sys/stat.h>` placed after the standard headers, a template header on one line with its definition, and arguments wrapped past the column limit. Nothing here is a logic problem. The code only has not been through the formatter. So the fix is to run the formatter rather than adjust lines by hand, and to keep whatever it produces, even where the output looks awkward.

That means accepting a few odd-looking results. The `Stream(...)` argument now breaks before `->DecodeFilters()`. The first expectation keeps `chained` on its own line. The second one fits its dictionary text and `chained` on one line because that string is shorter. Every string literal, byte count and expected value has to stay exactly the same, in particular the `std::string("...", 6)` lengths and the `/DecodeParms` texts that the tests depend on. The only allowed changes are whitespace, line breaks and include order.

The moved `sys/stat.h` include only works if no header in that group depends on it being last. That is probably true, but it still needs a look. For checking, the whole test suite should build and pass unchanged, and the formatter in dry-run or check mode should report no differences for these files. No new test is needed, since nothing's behaviour changes.